Swapping a line's stored text for new text is written out in full in several places. Each copy allocates, warns "Out of memory" on failure, frees the old text, sets the length and marks the line dirty. Bundle this into one shared routine so the copies can't drift apart, without changing behaviour.

In this file, `replace_text` allocates a copy of the new text through `mem::alloc`. It shows an "Out of memory" warning and returns -1 if that fails. Otherwise it frees `l->text`, installs the copy, truncates `len` into `int16_t`, and sets `LINE_DIRTY`. Only after that does it shift `bin_offset` for the other windows on the same file whose `rline` is past `n`. `store` does exactly the same swap. I'm moving the swap into a shared `set_line_text` next to `un_copy_line`, and both callers will use it.

The ordering needs care. `old_len` must be read before the call, because the helper overwrites `l->len`. The window offsets must only shift on success, so I return -1 right away when the helper fails. The zero-length case stays the same: the text becomes null, with no allocation and no memcpy. The helper needs a declaration in a header that both callers see, and that probably still needs a look. A test should check three things. On a successful replacement, text, length and dirty flag are updated and the offsets of later windows move by `len - old_len`. On a failed allocation, nothing changes and -1 comes back. Replacing with an empty string also works.